Dashed and dotted lines in the PDF output look different from the same lines in the window. The dashes are longer, the gaps wider, and thin lines get a one-point minimum. Printed pages should show the same dash rhythm as the screen.

Today DashPattern measures every pattern in a unit equal to the stroke width, clamped to at least 1.0. A dash is 4 units followed by a 2-unit gap, a dot is 1 unit on and 1 off, and the dash-dot variants join these with 2-unit gaps. The window's painter probably uses a 3-on, 1-off dash and single-unit gaps elsewhere, and its floor is a thin line's width of 0.75 rather than a full point. That would explain why paper and screen disagree. I'll keep the structure of the switch and change only the numbers: the floor becomes 0.75, dashes become 3 units with 1-unit gaps, and every gap in the dot and dash-dot patterns becomes 1 unit. Solid still returns an empty pattern. I still need to check the window painter itself to confirm its exact values.

The unit still scales with the width, so thick lines keep proportional dashes. The test needs new expectations. A width of 0.25 should clamp, giving a dot of 0.75, 0.75. A width of 2 should give a dash of 6, 2 and a dash-dot of 6, 2, 2, 2. Dash-dot-dot should still be six entries, and solid should stay empty.